The parser is about to keep only the framing headers (Content-Length and Transfer-Encoding, with their continuation lines) when the host sets no on_head. The fuzz harness still expects every header line of the final head, so runs without on_head would fail with "headers not from the final head". The harness should check the new rule exactly: without on_head, the head holds only its framing headers in order, and a continuation of any other line never attaches to them. This keeps the fuzzer guarding framing, which is all such hosts depend on.

Right now check_provenance rebuilds the expected header list from the lines after the last status line. Every non-folded line with a colon becomes a header, with its name trimmed and lowercased. A folded line with text is appended to the last header, with one space first if that header's value is not empty. The parser change makes add_header_line drop every other name when on_head is missing and remember that it dropped one, so folded lines after a dropped header are ignored too. The harness's model no longer matches that, so any fuzz input run without on_head that carries an ordinary header would be flagged as a failure. Those reports would be false.

I'll pass a framing_only flag into check_provenance. At the call site I'll give it the harness's no_callback setting, which presumably records that the run has no on_head; I need to confirm that it means exactly that. Inside, I track whether the last header line was dropped, mirroring the parser's state. A line is kept only if its lowercased name equals "content-length" or "transfer-encoding" exactly, so a longer name such as Content-Length-X is dropped. A folded line continues a header only when some header was kept, its text is not empty and the last header line was not dropped. The parser's own test covers the tricky ordering: "Content-Length: 3", then "X-A: 1", then " 4" must leave the length as 3. A line without a colon does not change the dropped state, so a continuation after it still extends the kept length, in both the harness and the parser.

The header comment at the top of the harness should also state this rule. The framing check stays as it is, since framing must come out the same with or without on_head.